Several editor sources have lines that run past the project's column limit, and their wrapping, alignment and include order don't match what the formatter produces. One example is the delay row of the channel-effect parameter table, and another is the parameter placement loop in the GuiChFx constructor. Running the formatter leaves the tree dirty, so reviews pick up unrelated whitespace noise. These files should read exactly as the formatter would write them, with no change in behaviour.

In this file, the delay row of kParamTable puts three ChFxParamInfo initialisers on one line and the fourth on the next. That line stays within the limit, but the formatter breaks the row differently. The params_[i] assignment in the GuiChFx constructor is also one long line. Neither problem affects behaviour, since the table values and the Rect arithmetic stay exactly as they are. I re-wrap the delay row one entry per line, which lines up with how its last entry already sits. I break the assignment after the equals sign so the add<ModNumber> call fits on a single continuation line. The comb row already fits, so I leave it alone.

I won't hand-tune anything. Instead I make each file match the formatter's output, so the next run doesn't undo my edits. The same cleanup is needed elsewhere. That covers the LFO page, the mix and generator panels, EnumField's paint and popup call, and the mod-number test, where the include order, trailing comment spacing and a nested conditional need attention. None of this needs a new test. The checks that matter are that the build and the existing editor tests still pass, and that the formatter in check mode reports these files clean.